The table benchmark leaves its working files behind in the system temp directory after every run: one directory per memo kind holding the pristine .dbf and memo files, plus whatever the iterations copied in. Because those directory names are fixed, leftovers pile up across runs, and two runs at the same time can also trip over each other's files. Each run should use its own scratch location and leave nothing behind once it finishes.

Right now `pristine` builds its directory as the temp directory plus "vestra-table-bench-" followed by the memo kind's integer value. It checks for an existing k417.dbf and returns early if one is there, so it reuses stale files from earlier runs. Nothing ever deletes these directories, because the program ends through BENCHMARK_MAIN, which gives me no point to run cleanup after the benchmarks. I'll give each process a single root directory named with `getpid()`, held in a function-local static, and put each memo kind in a subdirectory under it. Then one call to `fs::remove_all` on that root gets rid of everything at once, including files the per-iteration restore copies into that tree, if they land there, which is probably the case but I still need to check.

To get that cleanup step I'll replace BENCHMARK_MAIN with a hand-written main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then removes the root. For the removal I'll use the `std::error_code` overload so a failure while removing the tree doesn't throw; a missing root, for example when the filter matched nothing, just removes nothing. I also need to confirm that the header providing `getpid` is included. Because the directory name is now per process, the early-exit reuse check only applies within a single run, so the pristine files get generated fresh each time. The header comment should mention the cleanup. To test it, run once with a filter and confirm the temp directory holds no leftover benchmark directories afterwards.